Several end-to-end tests each run their own xdotool search for a program's visible windows and parse the output slightly differently. The window-lookup helper in the instance tests should share a single harness routine with the others, so that every test lists windows the same way.

Right now OtherWindow in the instance tests runs xdotool search --onlyvisible --pid itself with a 5s limit. It reads the output line by line, skips empty lines, and returns the first line that differs from the given window. The settings-menu tests have their own copy of this parsing, and so does FindWindow in the harness. I am adding VisibleWindows(x, pid) to the harness. It runs the same command and splits the output on whitespace into window ids, so empty entries cannot appear and the empty-line check goes away.

OtherWindow becomes a short loop over that vector, and the sstream include is no longer needed here. The behaviour stays close to what it was: it still returns an empty string when no other window is visible, and it still makes a single check with no waiting. Callers that need to wait keep doing so themselves. A test should confirm that the single-strip instance test still finds no second window.